During startup, a Ctrl+C, SIGTERM or SIGHUP is not reliably honoured. It can arrive before our handler exists or while the audio and graphics libraries start up. An error box that is on screen stays open until the player clicks OK. A quit request at any point during startup should close open boxes and end the program promptly.

Right now runZeph installs the quit handler only after startLibrary succeeds. So a signal during enterDataFolder, the high-score error box, FSOUND_Init or graphics startup gets default handling or whatever handler a library set. Allegro hooks these same signals for itself, which is probably why the handler was placed late. The message box also blocks in waitpid on xmessage, so it never looks at quitRequested. I want the handler installed as the very first step. FSOUND_Init and startLibrary should each run with SIGINT, SIGTERM and SIGHUP blocked, and installQuitHandler should be called again inside the blocked region, right after startLibrary, so our handler replaces Allegro's before any held signal is delivered. I am adding a small RAII guard built on pthread_sigmask that blocks these signals and then restores the previous mask when it goes out of scope.

The dialog runner needs to poll waitpid with WNOHANG and a short nanosleep. When a quit is requested it sends SIGTERM to xmessage, reaps the child, and reports that no dialog was shown. Tests should check two things. First, a signal raised during startLibrary sets the quit flag and is not lost or handled by Allegro. Second, a pending quit closes an open box quickly.